When chroma is subsampled by 4, it is first widened with the cubic into an intermediate 16-bit buffer, and only then converted to BGRA. The luma is also widened into its own buffer first. That costs an extra pass over memory for every span. I want the cubic widening done inside the conversion kernel, on both the SSE2 and AVX2 widths. It must give exactly the same integer results as the separate cubic step followed by the conversion, so output does not change and only the speed improves.

The vector wrappers Vec128 and Vec256 give the width-generic kernels their loads, stores and StoreLanesApart. They have nothing for building the cubic's sample pairs, or for reading 8-bit luma straight from the stored row. Until now CubicBy4Sse2 did the pairing on its own with unpacklo/unpackhi and wrote 16-bit results for YuvSpanToBgra to read back. In the fused kernel, each pixel 4q + p takes the pairs (s[m], s[m+1]) at m = q + p/2 and at m + 2. The plan is to lay the span's pairs out doubled, pair m at 32-bit elements 2m and 2m + 1, so that every Madd16 operand is one plain load.

So each width needs a PairsTwice that returns kBytes/8 pairs, each twice, in order. On SSE2 that is unpacklo_epi16 of p and p + 1, then unpacklo_epi32 of the result with itself. It reads p[0 .. 8], which fits the "8 more readable" promise on the samples. On AVX2 the same unpack trick would run per 128-bit lane and put the pairs in the wrong order. Instead I broadcast one 16-byte load to both lanes and use a single pshufb pattern. The low lane holds pairs 0, 0, 1, 1 and the high lane holds pairs 2, 2, 3, 3, reading only p[0 .. 7]. LoadWiden8 zero-extends 8 bytes on SSE2 and 16 bytes on AVX2 into 16-bit lanes, so the luma no longer needs its own widening pass.

Tests should check PairsTwice's element order on both widths, above all across the AVX2 lane boundary. They should also compare the fused span against the old two-step path for drop 4 and drop 10, with n not a whole number of vectors and chroma at the extremes.